Rounding a scaled integer (a × b / c to the nearest, halves away from zero) is done several different ways across the code. Buttons use a buttons-internal helper, the font cache has its own, and font size and colour-channel code hand-roll it. Make them all use one shared, platform-level rounding so every caller agrees with MulDiv.

In this file, TImageButton::ChangeScale scales margin_ (only when it is not negative, because -1 means centred) and spacing_ through buttons_internal::ScaleRound. The font cache declares its own ScaleRound, and TFont::SetSize and the colour Channel function each write out the nearest-rounding by hand. These are copies of the same arithmetic. They can drift apart, and a button helper is the wrong place for something that fonts and surfaces need too. I would rather have one MulDivRound in the platform base header than move buttons_internal::ScaleRound into wider use, because the buttons namespace is not where font or GDI code should reach.

Here I include the shared header, drop the using-declaration and call MulDivRound with the same arguments. The m == d and non-positive guards stay as they are. The comment on TControl::ChangeScale and the scaling test need the new name. That test should pin down that MulDivRound matches MulDiv for every case where d > 0 and MulDiv does not give -1, including halves and negative inputs.